Cross-hole data opened through "New from data" needs an end-to-end check along the user's whole road. The section should frame the two holes and reach below their deepest electrodes. Each hole should be drawn as a line down to its last electrode, with the electrodes marked at their depths and named when the mouse rests on one. The inversion window should list the holes' electrodes on its own page. Inverting should find a conductive block placed between the holes. Without this check, a regression anywhere in the chain could go unnoticed.

The pieces for borehole surveys exist separately: MakeHoleSurvey lays out electrodes down holes, ComputeForwardResponse computes apparent resistivities over an InversionGround, FormatUnifiedData writes them, and "New from data" opens a file as a section. Nothing exercises them together for cross-hole data. I want one test in the NewFromData fixture that follows what a user does. It also should not depend on a hand-made data file that could drift from what the program itself produces.

I will make the data with the program's own forward computation. The truth is a TInversionMesh with column edges at -100, 48, 52 and 200 and row depths 0, 4.5, 8.5 and 80. The nine resistivities are all 100 except the middle cell, which is 20. That gives a 20 ohm-m block from x 48 to 52, 4.5 to 8.5 m deep. The holes stand at 44 and 56 with 8 electrodes spaced 1.5 m apart on flat ground. I save the response with SaveBytesAtomically and open it with ChooseNewFromData. Building the data this way makes the test independent of file formats written by hand, and keeps the block exactly where the mesh puts it.

The test pins down several things. Opening the file should raise no messages. The model area should run from 44 − 3·1.5 to 56 + 3·1.5, and its bottom should be at least 12 + 3·1.5, so the section reaches below the deepest electrode. The window's HoleOverlay should hold two holes at the layout's x positions, with eight electrodes each, numbered 1 to 16 across both holes, at elevations of −1.5·(k+1). For the drawing I grab the chart and check the pixels: a yellow dot at each electrode, a dark line between the first two electrodes, ordinary ground 12 pixels to the side, and no line 12 pixels below the deepest electrode. The pixel thresholds are loose (red and green above 200, blue below 90, grey 100), so that antialiasing does not make the test flaky.

For hovering, the mouse on the third electrode of hole 2 should give the tooltip "Hole 2, electrode 11: x 56 m, … m deep, elevation -4.5 m", with the depth taken from the electrode itself. The mouse on empty ground between the holes should give no tooltip. I take two screenshots, for the section and for the inversion, so the look can be reviewed.

In the inversion window, the HoleTable page of PanelTabs should be visible. I select it with a real click on the tab bar rather than by setting the index, because a click goes the way a user goes. The table should have 16 rows. Row 10 should read hole 2, electrode 11, x 56, elevation -4.5. Adding a page must not repeat a keyboard mnemonic, and RepeatedMnemonics checks that.

Last, I invert with 4 iterations to keep the run short. Inside the region between the holes, above 12 m, I compare the geometric mean of the cells inside the block with the mean of cells clearly away from it. "Away" means more than 1 m to the side or 2 m above or below the block, which leaves a margin that the smoothing may blur. The block's mean must be below 0.8 of the away mean. The test asserts that both sets contain cells, so an empty set cannot pass trivially. This needs includes for the forward, mesh, overlay, data-file and hole-survey headers, plus QTabBar, QTabWidget and QTableWidget. The overlay and the table page themselves probably still need work elsewhere before this test passes.